A skinned window that has just opened shows nothing for a moment. Its first paint comes only after the focus and input-method set-up that follows activation, and that set-up takes several milliseconds. The window is also painted a second time right after its first show, because the system repeats the size the window already has and this triggers a fresh layout, outline and paint. The window should paint once before it takes the focus. It should repaint, re-lay out and reshape its outline only when its client size actually changes.

Right now CPaintManager::MessageHandler treats every WM_SIZE alike. It calls NeedUpdate() and ApplyRegion() and returns false, whether or not the size changed. The system sends the same size again right after the first show, so a window that has already been laid out and painted is invalidated and painted a second time, and its region is rebuilt for nothing. On the other side, CSkinWindowBase::HandleMessage does nothing of its own on WM_ACTIVATE. The first paint therefore waits until the system asks for it, which can be after WM_SETFOCUS and the slow input-method work that comes with it, and the window stays blank in between.

To fix the size case, I'll keep the last client size seen in the paint manager as a new member. It starts at {-1,-1}, so the very first WM_SIZE always counts as new. Only a size that differs from the stored one updates it and runs NeedUpdate() and ApplyRegion(). I'm not checking the wParam kind. A minimize reports a zero size, which differs from the stored one, and the restore after it brings a new size too, so layout still runs on the way back. I'll still return false so other handlers see the message as before.

For activation, when WM_ACTIVATE reports anything other than WA_INACTIVE, and the window is visible and has no paints yet, I'll call RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW. That forces a synchronous paint before the focus arrives. Checking the paint count keeps later activations from forcing redraws. The visibility check avoids painting a hidden window. The code then falls through with break so the default handling of activation still runs.

The test should open a window and record the paint count at the first WM_SETFOCUS, which should be exactly 1. After pumping messages the count should still be 1. Sending WM_SIZE with the current client size should leave no update region. Growing the window should then produce a new paint that covers the new client width, a root laid out to that width, and a window region that contains a point near the new right edge.